The bundled name list keeps only one total of births for each name. It cannot tell whether a name is rising or falling, which names sound alike, or whether the same name is also given to the other sex. Users want to sort by how a name is trending, to see a name's births over the years, and to narrow the list to names given to both girls and boys. The bundled file should therefore carry a sounds-alike key and yearly births for each entry. The list should make that information available while still giving the user's own plain list of names no history.

Today `ParseNameTable` accepts lines of the form name, tab, F or M, tab, births. It reads the births with `toInt` and returns a plain vector of `NameEntry`. `NameList` takes those entries, works out each destiny number, and prepares the births, name, sex and number orders. Only one count of births exists per entry, so there is nothing to compute a trend from, no sounds-alike key, and no link between a girl's and a boy's entry of the same name.

The bundled file now has a richer line: name, sex, the key, then births for each year from 2000 to 2024, as the header comment describes. I keep the leading name and sex checks. I require a tab right after the sex letter, then hand the rest to a small helper that reads the key and fills `YearCounts` one field at a time. The entry's births become the sum of the years, so the existing births order and anything that reads `births` keep working and stay consistent with the history. I use `std::from_chars` rather than `toInt`. It parses in place, reports where it stopped, and lets me insist on exactly the expected number of fields with nothing trailing. A line in the old three-field shape is now left out, so the resource itself has to be regenerated alongside this.

I keep the histories in a separate vector parallel to the entries instead of putting them on `NameEntry`. The user's own list, built through `FromNames`, has no history at all, and the accessors simply return nothing or empty for it. If a caller passes histories whose count differs from the entries, I drop them all rather than guess at an alignment. `ParseNameTable` returns both vectors together in one table struct so they cannot drift apart.

The trend order starts from the births order and stable-sorts by `TrendRank` of each entry's trend, highest first. Ties therefore keep births order, which the header promises. Entries without history should fall last, which probably depends on how `TrendRank` ranks an empty trend, and that needs a look. To pair the sexes I walk the name order and pair neighbours with the same name and different, known sexes. This relies on the name order putting a name's two entries side by side, and I should confirm that is how `byName_` is sorted. `givenToBoth` is decided once per pair from both births totals, with a missing total counted as zero.

Edge cases in parsing: an empty key, an empty number field, a negative count, a count that overflows `int32_t`, a missing year and trailing text must all reject the line. A line that ends right after the sex letter must not be read past its end. Index accessors must tolerate negative or out-of-range indices and return -1, false or null.

Other code has to follow. The header needs the new struct, the new `ListOrder::Trend` and the accessors. The weighing filters need the both-sexes filter, and the finder window needs to show the births chart and shares. Tests should cover: a well-formed line giving the right key, years and summed births; rejection of old-format lines and of lines with too few or too many years; trend order with ties keeping births order; the pairing of a name's girl and boy entries; the both-sexes flag; and the clearing of mismatched histories.